bxCAN and FDCAN still get special treatment in the code that builds and prints rows. It checks which table entry they are, and it falls back to one of them when no controller is given. So the way their rows come out is hard-wired and not stated in the controller table.

Wanted: each table entry describes itself, with rows, library naming and TDC advice following from its data. Lookup should be by name everywhere, including in these best-setting tests.

Today the tests take the controller from FdcanController(). They drive the search through NominalPhase(request) and DataPhase(request), which are probably hard-tied to FDCAN. The output code works the same way. EntryOf falls back to BxCanController() or FdcanController() according to options.phase, and KeepsOlderForm picks out kTable[0] and kTable[1] by address. WritesFdcanTdc keys on a null controller. So the two older controllers are special-cased by identity rather than by anything the table records. I am moving that knowledge into per-entry traits: segment naming, default SJW, prescaler scan, a default flag, and an advised flag on the TDC convention. I am also removing the identity accessors. With those gone, the tests can look FDCAN up with FindController("fdcan") and ask for a phase through ControllerPhase with Phase::kNominal or Phase::kData.

The expected numbers must not move. FDCAN's nominal best at 80000 kHz with 1% tolerance should still give seg1 139 and seg2 20. The 36000 kHz data case with a 0.99 minimum sample point should still find nothing. These pin down that FDCAN's rate-window scan and shorter-segment SJW reproduce the old search. Other callers of the removed accessors still need a look. Those include the NominalPhase and DataPhase users and any code that leaves controller null, since EntryOf now simply dereferences it.